The application resource tests hard-code byte layouts for the maker table and the exporter component resources ('MANU', 'thnr', 'thng', 'strn', 'dlle', 'src#', 'trk#', 'stg#'). They use hand-counted offsets, record sizes and literal strings, so any reviewed edit to those resources breaks them even when nothing is wrong. The same kind of hand-typed pinning appears in the preset and movie writer tests. I want these brittle per-byte checks gone, with the resource contents covered by reviewed snapshot coverage. The behavioural resource tests, such as MPEG tables and lookup by index and name, should stay.

Two tests in the application resource suite read resources byte by byte. MakerTableHasTwelveMakersWithTheirIds expects 'MANU' 512 to be exactly 12 records of 66 bytes. It compares each record's name against a literal list from "Generic" to "Garmin", checks that byte 63 is zero, and reads a big-endian id at offset 64. ComponentResourcesDescribeTheExporter reaches into 'thnr' at fixed offsets such as 32, 36, 40, 44 and 45 * 16 + 4. It also checks the 'thng' type and subtype, the 'strn' name string, the 'dlle' length of 32, the 20-byte 'src#' and 'trk#', and an 'stg#' size of 8 plus 71 records of 24 bytes.

None of this is behaviour. It is a transcription of the resource data into the test. When a maker is added, a table entry moves, or the component name changes, the test fails even though the code under test is fine, and someone has to recount offsets by hand. The same data is probably already held by the reviewed snapshot. The preset suite's new comment says every value is held to a reviewed snapshot below. I should still confirm that the snapshot really covers these resources before I drop the checks, so that coverage does not simply disappear.

One option is to keep the tests and derive the offsets from named constants. That keeps the duplication and only moves the magic numbers somewhere else. I would rather delete both tests outright. The tests that exercise real logic stay as they are: RateListsCoverEveryPresetValue, MpegTablesMatchTheStandard, which checks standard-defined sample rates, and LooksUpByIndexAndByNameWithoutCase.

The same cleanup applies in the sibling suites. In the preset tests, DevicesUnpackToWhatTheyPlay spells out many fields of the Tungsten T3, the soundless devices, the PEG-NR70/V and the m500. I reduce it to the one behavioural point, that device names match without regard to case, and I keep the FindPreset error checks. The literal CommandLineNames string at the end of EveryFormatThePresetsUseHasItsNames goes too, because the per-format SetAudioFormatCode loop is the part that tests behaviour. In the movie writer suite, DurationsCarryToHundredthsWithoutDrift pins the 6-or-7 split of per-frame durations and a stream sxDuration of 200. Its removal needs the same check: the snapshot, or another test, should still catch drift in duration carrying. If nothing does, I should keep a smaller behavioural test for it.

Once this is done, each resource test should assert properties that follow from a specification or from lookup logic, not from current data. Anything else should be pinned only by the reviewed snapshot, where a change shows up as a reviewable diff instead of a failing offset. I should also remove helpers such as ReadBE16, ReadBE32 or Fcc only if no remaining test in the file uses them. MpegTablesMatchTheStandard still calls ReadBE32 and Fcc, so those stay.